When a new prescription or report is added, its node appears in the search tree, but the tree's selection stays where it was, so the tree and the sheet show different records. The new node should become the selected one. If that new record is then dropped and its node disappears on the next refresh, selection should go back to the node that was chosen before, rather than ending up with nothing selected.

Today Ajouter_un_noeud puts the new node first among its brothers under the chosen parent and calls notify(), but it never touches selected_. Selecting the new node is a simple assignment. The harder part is undo. If the record is abandoned, refresh() finds its node gone and clears selected_, which leaves nothing selected. I could re-select some parent or sibling, but that would guess. Instead I remember the node that was selected before as beforeNew_, and restore it when selected_ comes up empty after a refresh.

That pointer must never dangle. Everywhere that nulls selected_ because a subtree is being discarded has to null beforeNew_ too: the merge cleanup, the gone-node loop in refresh, and clear(). An explicit user choice in click() or Affiche_prod() ends the pending state, so those reset it. After the restore, I drop beforeNew_ once keysBeingInserted() is empty, so it cannot outlive the insertion. Tests should cover these cases: the new node is selected after it is added; an abandoned insert brings back the old selection; and a click in between, or removal of the previous node, leaves no stale restore.